The code base follows no single formatting style. Trailing comments are padded into columns with runs of spaces in some places and set with one space in others. Other files put several statements on one line or let calls run past a sensible width. One consistent, tool-enforceable style is wanted across sources and tests, so that reviews show real changes and not whitespace noise.

In this header, the release option and result structs (ReleaseOptions, ReleaseCounts, ReleaseRow, ReleaseAnswer) align their trailing comments into columns using varying runs of spaces. Each time a member is renamed or added, the column has to be realigned by hand, or someone's editor does it and a whole block shows up in review. The same drift appears in other files. A constant like GuardTripped has three spaces before its comment. Test lines run long. Bodies are crammed onto one line, as in isSeparator and slug. An operator can end a line in one place and begin the next line elsewhere.

I want a formatter-style convention that is applied everywhere rather than fixing this file alone. Trailing comments get exactly one space before them. Long calls break near a fixed column. Statements after if, else and while go on their own line. Binary operators lead continuation lines. For this header the work is purely whitespace. Member names, default values such as threshold 70 and vanishLimit 30, and the comment text all stay the same, so nothing in behaviour can move. A build plus the existing test suite is enough to check it. A formatter check in the build or review step is probably the way to keep the style from drifting again, but that needs a separate look.